Nothing checks that a page the bridge has stopped reading, because too many answers wait unsent for it, is read again once it takes those answers. A slow page should pause, not lose pings or its session. We need a test where a page floods pings, reads nothing until the bridge has stopped reading it, then reads every answer and can still make a normal call. The existing byte-watching helper also shares its peak counter between threads without synchronization, so it needs to be safe to read while the bridge runs. When a page disconnects, nothing should stay held for it.

The fixture's WatchPageBytes starts a one-millisecond QTimer whose lambda keeps the largest bridge_->pageBytes() it has seen in mostPageBytes_, a plain qint64. The existing flood test only reads that value after RunClient returns, so the missing synchronization has not mattered so far. The test I want to add has to wait inside the client, while the bridge is running, until the peak goes past limits.maxUnsentBytes. That means the client thread reads the counter while the timer writes it. I am making mostPageBytes_ a std::atomic<qint64>. Once it is atomic, std::max can no longer deduce a single type from an atomic and a qint64, so I give the template argument explicitly. The stopped flag in the older test is probably shared across threads in the same way, so it becomes std::atomic<bool> as well.

The new test sets maxUnsentBytes to 64 KiB and shrinks the page's receive buffer to 4096. A separate thread sends pings in batches of 1000 frames for up to 200000 pings, and stops early if SendRaw fails. Sending has to run on its own thread, because the page must keep pushing data while the main client thread is blocked waiting and later reading. The main thread polls until the sampled peak exceeds the limit, bounded by kGuard. If that never happens, it reports that the bridge never stopped reading.

After that, the main thread reads kPings frames and expects each one to be a pong (opcode 0xA). If a frame is missing or of the wrong kind, it records how many pongs arrived and stops. If the bridge closes the page instead of resuming it, ReadFrame fails and the sending thread's SendRaw fails too. That way the test fails instead of hanging, and the join can return. Finally, a kTypelib call returning id 1 shows the session survived the pause, and then the page closes. Every pong payload is the same, so the test checks that each ping got an answer, not which ping each answer belongs to.

The connection code also needs a fix on disconnect. The handler already stops stallCheck_ and releases unsent_. It does not drop a partly received message_ or release charge_. Paused reads like these can probably leave a partial message behind when the page goes away, so the disconnect handler should clear message_ and release charge_ before it calls the closed handler.

The test's assertions are the main thing to get right. The peak of page bytes must go past the limit, which proves reading actually paused. All pings must be answered after the late reads. The session must still answer a call afterwards.